After a paper is handed in and the user goes back via 返回检查 to look it over, the question bar saves the paper's progress again. On the next start that handed-in paper is offered for resuming as if unfinished. A paper that has been handed in should never be offered again.

unfinishedPaper currently reads the saved progress and offers it unless one of these holds: the stids are empty, they differ from the current paperStids, no seconds remain, or there is no choice.setName. A handed-in paper normally doesn't reach here. But when the user reviews it after 返回检查 and clicks next, the bar writes the progress again. That record still matches the current stids, still has time left and still carries a set name, so it passes every check and gets offered. The saved progress probably already carries historyRecordId, and it is set once the paper is handed in. Treating a positive historyRecordId as "already handed in" fits the existing guard. I would rather do that than stop the bar from saving during review, which may be wanted for other reasons. I'd still check that the save path keeps historyRecordId and doesn't reset it to zero.

The test AHandedInPaperIsNotOffered should cover the review path. It sets a named choice so the setName check doesn't hide the bug. Then it hands in, opens the results, clicks backToPaperButton, checks that the bar is visible, and clicks next to trigger the save again. Finally it asserts that a fresh Trainer offers nothing.